When the program refuses a database statement, the operator reads the reason in English, either SQLite's raw wording ("no such column: Altro", "near "AND": syntax error") or the layer's own English text. The operators are Italian speakers. Every refused statement should explain itself in Italian, and the error number must stay as it is: the layer's own codes (3022 for a duplicate, 3021 for no current record, 3078 for a missing table, and so on) and SQLite's code for engine errors. Callers and logs rely on those numbers, and the message should keep the form "number - text".

Errors raised by the database layer are probably worded in English today. There are two sources. SQLite's own messages are likely passed straight through. The layer's own failures (duplicate key, no current record, a table that is not there, read-only, and the rest) carry numbers in the 3000 range with English or generic text. The operator sees whatever ends up in DbError::text(). Reworking every place that throws is the wrong fix. What is needed is one place that turns a number into Italian text, and one place that turns SQLite's English message into Italian.

For the layer's own numbers I want a plain switch, errorText(int), that covers every err:: constant: FileNotFound, PathExists, PathAccess, Duplicate, NoSuchTable, TypeConversion and the rest. Unknown numbers return an empty string. DbError(n) built from a number alone then takes its text from that function, so the number and the text cannot drift apart. Where a message needs context, such as the missing table's name, the thrower adds it to the base sentence. That is why the openTable("Nowhere") case reads "...la tabella o la query di input 'Nowhere'." and not the bare sentence.

For engine errors I considered a map keyed on exact strings. SQLite messages carry identifiers, so that cannot work. Instead, italianSqliteText holds a table of regular expressions that must match the whole message, each paired with an Italian template whose %1 and %2 take the captures. Examples are "no such column: (.*)" becoming "Campo sconosciuto: %1" and the syntax error that quotes the token. A message with no matching pattern comes back unchanged. A new SQLite wording therefore still reaches the operator, in English, and does not vanish into an empty string. Engine errors keep SQLite's result code. Extended codes differ in the high bits, so the test compares only the low byte. That way a NOT NULL failure still counts as 19, and a plain error as 1.

Some failures come from our own SQL functions and not from SQLite's grammar: DateValue on text that is not a date, and a malformed LIKE pattern such as '*[A*'. These need Italian wording too ("Tipo di dati non corrispondente nell'espressione criterio.", "Criterio LIKE non valido."). The "NOT NULL constraint failed" form has to map to "Valore obbligatorio mancante: Log.DataQso". I still need to check where those custom functions raise their messages, so the wording arrives through the same translation.

The other edge is the what() string. It must keep starting with the number, a space, a dash and a space, whatever the text becomes. Logs that grep for the number then keep working.

The tests should be data-driven, one row per kind of refusal. The SELECT rows go through openSnapshot and read value(0). Writes go through execute(sql, true). A snapshot with no rows gives "no current record", and openTable on an absent table gives the missing-table case. Each row checks the low byte of the number, the exact Italian text, and the prefix of what(). A second test walks every err:: constant. It asserts a non-empty text, that DbError(n) carries that text and that number, and that an unknown SQLite message passes through italianSqliteText untouched.